Saving a graphics document is one long function. It picks the encoder and asks for the JPEG quality, writes JPEG/KVI losslessly, writes the exchange file, and handles every other format through the image services. That makes it hard to read, review and change one path without risking the others. Split it into its separate stages. No format should save differently than it does now.

Today SaveDocument works out whether the save is lossless: JPEG or KVI while the document's JpegTransform still holds an image. It then switches on Format to pick an encoder through GetEncoderClsid. For a JPEG that is not lossless it asks FUI for a quality, clamps it to 0..100 and stores it in JpegQuality. KVI gets quality 100. An unknown format sets FError and fails. After that it finishes any pending operation and takes the pixels. The lossless branch then sets the rect, builds params with the resolution and orientation, hands over the current and original pixels, retries with Mode 0 on failure, scrambles the KVI head and writes the file. The exchange and encoder paths follow.

I'll split this into ChooseEncoder, SaveLossless, SaveExchange and SaveWithEncoder, declared as private members, and leave SaveDocument as the driver. The header only needs to forward-declare TKvImageFormat as an enum class. The order has to stay the same: the quality prompt comes before EndOperation, so a cancel ("cancelled") leaves pending work untouched. A test should pin down a JPEG cancel, the unknown-format error, the Mode 0 retry, a KVI save at quality 100, and a second lossless save that still works.